With catch-up of missed reminders turned on, the scheduler treats minutes as missed that it actually lived through. A reminder the user creates for a time that has already passed today can fire as "missed" at the next tick or after a restart. If the computer slept, a reminder added on waking for a minute inside the sleep is likewise taken for one the sleep missed. Separately, while the editor is open a tick can delete one-time rows, so saving the edit may overwrite the wrong reminder. Only minutes the program truly missed should be caught up, and an edit must land on the row being edited.

Today `ReminderCentre::tick` hands `m_book.tick` only the wall-clock time, and `saveAtExit` calls `saveLastCheck` with no time at all. The book's catch-up window runs from the stored last check to now, so any gap between ticks counts as missed. That gap also covers minutes the program was awake for, such as a timer that stood still for want of work, or minutes before a reminder existed. The book side is gaining a steady-clock view, so that only the wall clock's lead over the steady clock counts as sleep. My part here is to pass `m_clock.nowMs()` alongside `m_clock.localNow()` in both places.

The editor needs two fixes. First, the sleep or startup gap has to be settled with the list as it was before a new or changed row enters it. Otherwise the next tick would judge the new row against the old window. So after the dialog is accepted I call `settleBeforeChange`. It ticks when the centre has not started yet, or when `m_book.look` reports that a sleep happened since the last tick. I could instead tick before opening the editor, but the dialog can stay open through a sleep, so settling after acceptance is the moment that matters.

Second, `runEditor` writes `rows[editIndex]` and trusts that the index still names the same row. A tick during the modal dialog, or the settling tick itself, can delete earlier one-time rows or the edited row. I keep a copy of the row I opened. If the index is out of range or no longer holds that copy, I look it up with `indexOf`. If it is gone, the edit becomes a new row at the end rather than overwriting a neighbour. Identical duplicate rows are interchangeable, so matching the first one is acceptable.

The list refresh should keep the user's check marks on the rows they belong to, not on their old positions. That is why I call the list's `rowChanged(at)` in place of `refresh` plus `selectRow`. The tests should pin down several cases. A reminder made for a past minute while running never fires, including across a restart. A minute inside a real sleep is still caught up. An edit after a tick-driven deletion changes the right row.